The disc service misbehaves when several drives write at the same time. When one drive fails, its writer can report the SCSI error of a different drive that happens to be busy, so the wrong cause reaches the user. Starting writes, formats and drive scans on several drives at once can also collide inside libburn. The wanted outcome is that every drive's failure carries its own error code, and that parallel writes and scans work side by side. Writers should also be able to read a drive's fastest write speed and limit it for the next write.

Right now LogLibraryMessages empties libburn's queue with burn_msgs_obtain and then libisofs' queue with iso_obtain_msgs, logging each message. It hands back the last "[k cc qq]" sense it matched, from whichever drive that was. With one drive that is fine. With several drives writing in parallel, a writer that asks after its own failure can get a sense another drive reported a moment earlier. It can also lose its own sense because another writer already drained the queue. libburn's own queue simply does not say which drive a message belongs to, so filtering the results afterwards cannot fix it.

libisofs' queue does say where each message came from. For libburn's messages that is the drive's number in libburn's table. So in StartLibraries I point libburn at that queue with burn_set_messenger(iso_get_messenger()), and I treat a failure there as a failed start. Everything is then read through iso_obtain_msgs. libburn's messages are told apart by code range: 0x0001xxxx for its audio extractor, 0x0002xxxx for its own, and 0x0004xxxx for messages submitted through it without a code. Those lines get the drive number in the log. Everything else is logged as libisofs, as before. That call returns no errno, so the strerror suffix the old code added goes away.

The remaining gap is mapping a burn_drive pointer to libburn's drive number. I don't want to depend on libburn's internal table. Instead I submit a marker message for the drive with burn_msgs_submit, carrying a running probe number. When it comes back out of the queue, its origin is the number I need. Probe messages are never logged. If the probe doesn't come back, the origin is -1 and the writer gets an empty sense, not a stranger's. Senses are kept per drive number, and TakeSense erases the entry once it is handed out. All of this sits behind one mutex in a small singleton, so parallel callers do not steal each other's messages. LogLibraryMessages now returns nothing, and its callers that relied on the sense must switch to TakeDriveSense with their drive. I need to check every call site.

The second problem is that libburn's list of running jobs is global and unguarded. A burn_disc_write, a format and a scan each add to it. I add a worker mutex and a StartDriveJob wrapper that runs the start call under it. StartWrite wraps burn_disc_write with it, and the format path probably needs the same treatment. ScanDrives takes the worker lock after DriveListMutex. That order must hold everywhere to avoid deadlock, so I document it next to the mutex. I deliberately guard only the start of a job, not the whole write, so drives still write in parallel.

For speed, libburn counts kB/s of 1000 bytes, while the writer API speaks sectors per second. SetDriveWriteSpeed multiplies by kSectorSize in 64 bits and rounds up to whole kB/s. A value of 0 stays 0, meaning the drive's fastest. DriveMaxWriteSpeed converts back and returns 0 when libburn reports nothing positive. Image-file recorders report no speed of their own.

Tests should run several software drives at once. They should check that the scan finds every drive and that one image written to all of them verifies. A failure injected on one drive must surface with that drive's code and never another's. A disc that already holds data should be reported and left alone, and a speed set on a writer should be the speed the drive receives.